When a write to the modem stalls or the port is closed, the transceiver sends its command anyway and says nothing. A query that then gets no answer reports only a time-out, or nothing at all, so nobody can tell a dead port from a device that stopped reading from one that never replied. Sending a command should report whether every byte went out, and if not, why. Callers and tests should be able to see that reason.

Right now sendString writes each byte with writeWithin against a deadline taken from deviceWaits().sendDeadline and throws away the return value. sendModemCommand, usbBoot and the query paths therefore have nothing to pass on. I'll make sendString return an ExchangeResult. It counts the bytes for which writeWithin returns 1. If all of them went out, it succeeds. If the port isn't open, the reason names the port and says nothing could be written. Otherwise the reason gives how many of how many bytes went out within the send deadline. I'm keeping the per-byte loop and the drain poll as they are. A short write doesn't stop the loop: later bytes still get their chance against the same deadline. The deadline now comes from the transceiver's own waits member instead of the global deviceWaits(), which matches how readResponse and the boot code read their waits. That also lets a test set the windows on the link before starting it.

sendModemCommand and usbBoot just return the send result. modemQuery should still read the reply after a partial send, because the part that went out may have been enough. If the reply also fails, the reason should blame the unfinished send. Callers that used to take void need checking.

Tests should pin three things. On success the reason is empty. On failure a reason is always present. A stalled or closed port produces the matching message. Ideally a test also covers a partial write that still gets an answer.